The context-mixing compressor is gaining x86 instruction contexts (model bit 14) and sentence contexts for text (bit 15), but its test suite has no way to exercise them. The pinned-output test has no input that looks like machine code, so nothing fixes the compressed output of those models. Nothing checks that code and text detection fire on the right inputs and stay off on the others. Without pinned cases, a later change to either model could silently alter or break the stream format. The suite needs code-like input, cases that pin both models, and checks on what detection finds.

The data-driven test feeds several kinds of input through profiles with chosen orders, model bits, table sizes and match settings, and pins a 32-bit checksum for each row. Today those inputs are prose, a BMP picture, a WAV sound and a "mixed" block. The test already sets up `p.media` from the data and compares `p.media.kind` with what the input should give. None of the inputs resembles machine code. The new `kX86` model only works on a block that `FindCode` calls x86 code, so with today's inputs it would probably never turn on.

So I need a synthetic code generator. Real ELF or PE bytes are too big and too brittle to keep in the test. I'll write `Code(size)` with a small table of instruction forms, each written as hex bytes: push rbp, mov rbp,rsp, sub rsp, calls, conditional jumps, lea, SIB loads, test, a short jz, REX-prefixed push, mov with an imm32, jmp. `C` and `J` mark where a rel32 goes. Each rel32 points to a random offset inside the block, counted from the end of the 4-byte field. The header says `FindCode` looks for "many calls to places within the block", which is what this gives it. A fixed `mt19937` seed (11) keeps the bytes deterministic, and the result is cut to the exact size. At 30000 bytes the block has plenty of calls and stays quick.

I'll add three rows. The first is nibble slots with `kMcmX | kX86` on code, so the x86 contexts run without the sentence model. The second is the full model set with `kPaq | kX86 | kSentence` on code. The third is the same full set on prose, which exercises the sentence model. Their checksums get pinned from what the code now produces. From then on they guard the format.

The setup mirrors what the block encoder probably does. When `kX86` is set I fill `p.code` from `FindCode`, and when `kSentence` is set I fill `p.text` from `FindText`. The test must also check detection directly, not just the checksum. `p.text` should be true only when the sentence model is on and the input is prose. `p.code.kind` should be `kX86` for the code input and `kNone` for the others. When the model bit is off, both fields stay at their defaults (false and `kNone`), so the checks hold for every row. This catches false positives, such as prose being taken for code, or code being taken for text.

I should confirm that the `Code` generator's rel32 arithmetic wraps as intended. It uses uint32 subtraction, so backward targets become negative rel32 values, which is right. I also need `<random>` and `std::size`. These are probably already included, but that still needs a check.